Resuming after a pause makes the DVD player skip about a second of picture and sound. The player asks the navigator for normal speed after every pause, and the navigator handles that like a real rate change, discarding everything already queued even when it is already playing at normal speed. Asking for the rate it already has should leave playback untouched.

Today playForwards rejects rates that are not positive or not finite. It then always goes through jump, which sets rate_ to the rate clamped up to 1.0 and resets scanNominalTicks_. jump probably flushes the pipeline and restarts the running time. Because the player calls playForwards(1.0) after every pause, a title that is already running at normal speed loses whatever is queued. I want to work out the target rate (slower than normal still maps to 1.0) before calling jump, and compare it with rate_ under m_. If they match, I return true and do nothing else. If nav_ is null I return false, as before. Exact comparison of the doubles is fine here, because both sides come from the same clamp.

The test plays title 1 on discA, waits for time 2, asks for 1.0 and then waits for time 7. It collects the CurrentTime events' runningTime values and expects eight of them in non-decreasing order. A restart at 0 would break that order, and it needs std::is_sorted from <algorithm>.